The message boxes the program pops up have two problems. Their buttons appear in the toolkit's default English ("Yes", "No") while every other text in the program is Italian, so the Yes/No question box in particular looks out of place. Also, a box with a short prompt comes out so narrow that the window manager truncates its title, so a title like "MESSAGGIO DI ERRORE" cannot be read in full. The buttons should read in Italian, and every box should be wide enough to show its whole title.

Today makeMessageBox picks the icon and the standard buttons from the BoxKind and returns the box. The button captions are whatever QMessageBox supplies, which is English "Yes"/"No" unless a translator is installed. The box sizes itself from its text alone. The title is drawn by the window manager in its own larger bold type, next to its own icon and buttons, so it gets cut off when the prompt is short, as with "MANCANO DATI".

After the buttons are chosen I'll relabel them: OK stays "OK", Yes becomes "Sì", No stays "No". I'll only touch buttons that box.button() actually returns, so each kind is covered. Installing a global Qt translator would be heavier and would depend on translation files being present; setting the text directly is local and certain. For the width I can't query the window manager, so I'll estimate. I'll take the box's font in bold at 1.25 times the point size, measure the title, and add about eight line heights for the window decorations on both sides. I'll put that into a spacer of at least that width that spans the full width of QMessageBox's grid layout in a new bottom row. If the layout isn't a QGridLayout, I'll leave the box as it is. I'll expose the estimate as titleWidth in the header so a test can use the same formula.

The test should build each kind with its own title. It should check that the button captions match, ignoring their order, then show the box. The shown width should be at least titleWidth, and also at least twice the title's advance in the plain font, as an independent lower bound.